The menu bar's status items are put together by hand in two places: the app controller and the class that shows the status items in the Qt strip host. Each builds its own text measurer, symbol images, canvas factory, renderer, strip host, input and controller, and wires positions and the notification center into the host. The copies can drift apart and an order mistake is easy to make. I want the assembly in one place that both use, with no change in behaviour. I also want the sample-batch handling during a launch request made simpler and less fragile.

Today the app controller keeps seven unique pointers for the menu bar: measurer_, symbols_, canvases_, renderer_, host_, input_ and menuBar_. The first six are built in the initializer list. The controller is built in the constructor body after the host has been given its Defaults positions and the process notification center. The status-items class in the strip host repeats most of this, with its own measurer, symbols, canvases, renderer, host, input and controller. Both must get the same order and the same host wiring right, and nothing keeps them in step.

I will gather the pieces into one value type that owns them in a fixed order and exposes host and controller. Its constructor takes the executor, the notification center, the positions, the click-logging flag, the app name, the diagnostic sink and the snapshot file. The app controller then holds one bar_ member, built in the initializer list. installMenuPopup, the notch watcher, the StatusItemButton, the launch-request code and the public menuBar() and host() accessors all go through bar_.controller and bar_.host. I prefer this to a factory function that returns the loose pointers, because each owner would still have to declare seven members in the right order. The owning type carries that order once, and I need to check that it destroys the controller before the host and renderer it refers to.

Moving the work into the initializer list brings ordering risks. bar_ reads options_, bundle_ and the constructor's defaults argument, so options_ and bundle_ must be declared before bar_. The old body read defaults_; I need to confirm that defaults_ and the defaults parameter refer to the same store. In the status-items class, center_ is declared before bar_, which it has to be if the stack receives that center. notch_ still holds a reference to *bar_.host, so it must be destroyed first. In the app controller I still need to check where notch_ sits relative to bar_.

The second change is the sampling handler. The code installs one onSample handler in installOrdinaryBatchHandler. installLaunchRequest then overwrites it with one that also calls followLaunchRequest. giveUpLaunchRequest resets launchRequest_ and posts a task to the main executor to put the ordinary handler back, because it runs inside the handler it would replace. That swap is needless, since the extended handler already checks launchRequest_ and shutDown_ before following. I will install that one handler in start() and delete installOrdinaryBatchHandler along with the deferred reinstall. Giving up becomes just resetting launchRequest_. The handler does not touch the std::function while it runs, and once the optional is empty the next batch takes the ordinary path. installLaunchRequest still sets keepsOpen, onClosedByAppKit and launchRequest_.

Edge cases: a request given up inside followLaunchRequest must not be followed again in the same batch. It isn't, because the check comes before the call and each batch calls it at most once. After shutdown, the shutDown_ check still blocks following. handle(batch) still runs for every batch while the weak self is alive.

Other work: remove the forward declarations and includes for the pieces that are no longer named in the header and source, and make the status-items class use the same stack. A test should pin down several things. menuBar() and host() return the stack's controller and host. Clicks still reach togglePopover. A given-up launch request stops calling followLaunchRequest while ordinary batches keep being handled. Relayout and redraw still reach the same controller.